When a run of several words is read by the fallback (part by part, in context), the result is never remembered. So the same run is read again every time it appears, even though the fallback's reading is fixed. Such runs should be kept in the word memory like single words.

In `finirMot`, the memory only keeps a run when `memorisable && motsDuRun <= 1 && !autresDits`. A run of several words in context is deliberately read afresh, because its choice depends on the neighbours. But when `lireRepli()` handles the run, its words were chosen in context once, as a break for the context. What it writes to `sortie` from `debutRun` is then what the run should give next time. Excluding it only costs another fallback read each time. I track this with a `repli` member, declared next to `motsDuRun` in the class. It is reset with the other per-run state when the run starts, and set right after `lireRepli()`. The memory condition becomes `repli` or the old single-word test.

I could relax `motsDuRun` instead, but that would also memorise genuine context readings, which must stay fresh. The reset has to sit with `motsDuRun = 0` so that `repli` does not carry over into the next run. A test should check that a run sent to the fallback is kept by `memoire.garder`. It should also check that a normal multi-word run in context is still not kept.